The driver-installation test still runs the whole dialog. It needs a display. It forces the wizard into its disconnect state through a probe on private members. It judges the installer's animation by reading the progress bar widget's value and inverted appearance. Titles and button texts are checked in the same place as the flow logic, so any layout change can break a test that is about the install branch.

What I want is a test that follows the driver branch at the level of the update flow, with no GUI. It should reach the branch the way a user does, by detection finding nothing, and check the same things. Those are the log lines, the page reached, the ending and exit code on failure, the installer's progress pattern on success, and the return to a fresh detection.

Today `tst_WizardDriver::installer` builds a `Quaymend`, shows it, and gets its `ui` through `QuaymendProbe`. It sets `wizardState` to `StateDisconnect` by hand and moves forward with `clickNext`, checking `pageTitle` strings as it goes. For the animation it connects to `QProgressBar::valueChanged` and records pairs of value and `invertedAppearance`. `expectedSteps(initial, n)` has to copy the bar's habit of emitting only on change, so it drops any step equal to the current value, starting from whatever the bar held. All of this depends on widgets and on `QTEST_MAIN`, and jumping into a private state skips the real path into the branch.

The flow now lives in `cUpdateFlow`, which has `Page`, `Ending` and `Progress` enums, so I can test against that and drop the dialog. I'll use a `cFlowWatch` from `flowwatch.h` that records pages, endings, progress mode, the percents shown, and the result. It also offers `next`, `retry` and `waitFor`, which lets the test become `QTEST_GUILESS_MAIN`. Rather than forcing a state, I reach the branch honestly. I set `Limits::detectScans` to 1 so detection gives up quickly, start the flow and take Start, then detect twice. The first run ends on `Page::NotFound`, where I retry. The second ends on `Page::Disconnect`, with a 5000 ms wait each time.

That route adds detection lines to the log, so "Welcome screen" and "Start" can no longer be the fixed prefix. I take the size of `ownLines()` just before the driver branch and compare only the tail after it against "Disconnect" and "AIS driver install" plus the outcome line. After one more `next` the page should be `Page::InstallPrompt`. The following `next` returns only once the installer has ended.

The animation expectation gets simpler. Instead of an inverted bar, the flow presumably reports the falling half as negative percents, drawn from the other end. It probably reports every step rather than only changes, so `expectedSteps(n)` becomes the raw sequence 0, 10 … 100, −100 … −10, 0 … followed by a final 100, with no starting value and no de-duplication. If the watch turns out to collapse repeats, this has to be revisited. The search over n up to 200 and the `minSteps`/`maxSteps` bounds stay, and so does the check of the installer's `args.txt`.

The test should pin down the following. On failure, the tail ends in "AIS driver install - failed", the page is `Page::DriverFailed`, the last ending is `Ending::DriverFailed`, and no percents were shown. Then `next` logs "Driver install failed" and the result is 13; that replaces the old checks of `dialog.result()` and visibility. On success, the page is `Page::DriverInstalled` and the progress mode stays `Percent` after the bar fills. The next step logs "Connect", lands on `Page::Connect` with progress `Hidden`, and one more `next` gives `Page::Detecting`, which shows detection really restarts.

The copy-log and retry button visibility and the "Close" label no longer belong here. They move to a table-driven page test in the dialog tests that maps each `Page` to its title, next label, retry and copy-log. The no-device and update tests get the same move to the flow and watch. Their helpers, such as `scansLogged` and `detect`, take the watch instead of the dialog, so those files change together.